Merging a split run's parts fails when a part begins with a file of the other kind than the list's first, for example a static file in a list that starts with time histories. It fails even when that part was run with options that check exactly the same steps. The merge reports other settings because the first file's kind and the step-limit lines it wrote differ. Such parts should merge and give the sequential report whenever they check the same steps of every file. Where the steps really differ, merging should still be refused.

Today `RunHeader::same_steps` compares the load case, whether the step limit is on, the step limit bitwise, and also `step_lines`, the text written to the output file. `plan_merge` further requires `first_kind` to match the settings part. A part that starts with static.raf writes different step lines and has another first kind, even when run with --load-case 1 against time histories. So it is rejected with kOtherSettings although it checks the same steps. The test scenarios mirror this: TimeThenStatic is marked as not splittable into parts.

I plan to narrow `same_steps` to the load case, the step-limit flag and the bitwise step limit. `step_lines` moves into `operator==`, so full header equality stays strict. In `plan_merge` I drop the `first_kind` comparison. The merged text comes from the first settled part, and later parts' step lines are left out anyway, so the differing text does no harm. I prefer this to teaching the merge to rewrite step lines. The part's own text is already discarded, and equivalence of checked steps is the real requirement.

The test needs per-part options for a part whose first file is of the other kind, because that part must be run with options that settle the same steps. I detect that by comparing the part's first name with the list's front, both "static" or not, and I guard `first < names.size()`. TimeThenStatic becomes splittable with --load-case 1. A new case pairs --time 0.5 with --load-case 1 --load-level 0.5. Static case one then time runs its part with no options of its own. StaticEntireThenTime is added as non-splittable: a whole static run probably settles no equivalent for the time part, so the merge must still refuse it.